The small token checks (keyword, one-character symbol, name) are written twice, once in the Jet tokenizer file and again in the file that binds SQL values. The two copies already compare symbols differently. There should be one shared definition so they cannot drift further apart.

This file carries its own file-local IsWord, IsSymbol and IsName. The tokenizer file has near-identical copies inside its anonymous namespace. They differ in one place. Here, IsSymbol builds a one-character std::string and compares it to token.Text. The tokenizer's copy checks that Text has size 1 and that its first character is c. Both give the same answer, but the duplication invites silent divergence.

I am moving the three functions out of the tokenizer's anonymous namespace so they have external linkage. There they name the type as TJetToken::Kind. I am declaring them in the header next to TJetToken and JetTokens, with a short comment. After that I can delete the local copies here and rely on the header, which this file probably already includes for TJetToken. I still need to confirm that include, and that no other translation unit keeps a static copy that would now clash. A test should check that IsSymbol rejects multi-character symbol text, that IsWord ignores case, and that IsName accepts both Name and Word tokens.